Two things go wrong with reminder sounds today. Closing any reminder window stops the sound for every reminder, even one that has only just opened, so a new reminder can go silent because an older one was dismissed. Also, a kind's wave file beside the exe that starts with a proper RIFF/WAVE header but has a format Windows will not play is still accepted, so nothing is heard and the built-in sound never takes over. The newest open reminder should keep sounding while it is open. Closing it should give the sound back to the reminder before it if that one's three minutes are not over, and stop the sound otherwise. A file Windows would refuse should give way to the built-in sound.

Right now every reminder window shares one sound and one span, and closing any window silences everything. The existing test says so directly. It closes the newer of two windows, expects `sound.stops` to be 1, and then checks that the survivor is the only window left and keeps flashing. In `OnTimer`, the comment says whichever window ticks first ends the shared span and silences every reminder. The window holds the sound, the span and the clock itself, so it has no idea which reminder the sound currently belongs to.

What I want is for the sound to follow the newest open reminder. If the older window is closed, the newer one's sound carries on. There should be no stop and no replay: `sound.played` should still hold just the two files from the two openings, and `stops` should stay 0 even after the survivor has flashed through a full cycle. If the newest window is closed, the one before it gets its own sound back, but only while its three minutes from opening last. Once they are over, the close stops the sound.

To make this work, the window stops holding sound, span and clock and reports to a single owner that decides. I'm rewriting the old test the other way round, closing the older window, and adding a second test. In that test the older reminder, of kind 2, opens, the clock moves on 60 s, and a kind-0 reminder opens. Closing the kind-0 one replays only 计时声 with no stop. Then a kind-4 reminder opens, the clock moves another 150 s to 210 s after the older one opened, and closing the new one gives exactly one stop and no replay. The close there goes through `WM_SYSCOMMAND`/`SC_CLOSE` rather than the button, so both paths are covered. The placement check at the end of the first test stays: the next reminder takes the closed window's slot beside the one still open.

The second problem is in `PlaySoundChannel`. `PlaySoundW` with `SND_ASYNC` reports success before it reads the file. That is why the channel checks the file itself, but `IsWaveFile` only compares the first 12 bytes against RIFF and WAVE. A file with an unknown format tag, or PCM with zero channels, passes that check, the call succeeds, and nothing plays. I could hard-code a list of acceptable format tags, but the sound device is what actually decides. So I'll read the format chunk and ask with `waveOutOpen` and `WAVE_FORMAT_QUERY`. A chunk shorter than `WAVEFORMATEX` gets zero-padded before I cast it. Only `WAVERR_BADFORMAT` counts as a refusal. On a machine with no sound device, the file still gets its chance, since nothing could be heard anyway. I expect the zero-channel file to come back as a bad format too, and the test will show whether it does.

For the tests, I'm building the wave bytes from a small helper, so the good, unknown-tag and no-channel files differ only in the 16-byte format block, plus a `WriteFile` helper. The channel test now also refuses the unknown and silent files, and uses an unrelated missing name because 日程声.wav is now one of the written files. It calls `StopAll` at the end so no looping sound is left behind.

I also want a test through the window list, not just the channel. In it, a wrapper lets the real `PlaySoundChannel` decide about the file and records the built-in requests. A kind-0 reminder whose 闹钟声.wav has the unknown tag should ask for `WAVE_ALARM`. The `ReminderWindows` instance lives in its own scope, so it is torn down before the final `StopAll`.